A replay of a recorded hand can only be watched from start to finish at its own pace. Once it is running, the viewer cannot pause it, step through it one move at a time, jump back or forward to any move, or skip to the interesting moments such as a ppeok, kiss, sweep, bomb, shake, bonus card, go or stop. Viewers should be able to pause and resume, step forward and back, go to the start or end, and jump between key moments. After a jump to move N, the board has to look exactly as it would after playing N moves, including how cards stack.

The controller today runs a fixed cycle. start() loads the record into the session and plays the deal step. When stepPlayed() is called at the end of the deal, the phase moves to Moving and the move timer starts. Each time a move finishes, movePlayed is emitted. After that the controller either emits settled, when the session is settled and the result panel is showing, or it restarts the timer, unless the stream is at its end. The position only moves forward, and the timer is the only thing that advances it. I want to add navigation on top of this cycle without changing how a replay behaves when nobody touches it.

Pausing needs its own flag in State. stepPlayed() must check that flag before restarting the timer, in both the Dealing branch and the Moving branch. If I only stopped the timer, stepPlayed() would restart it at the end of the current move. When pause() arrives while the player is busy, I stop the player, clear the session timeline, and snap the scene to the session state. That way the move being shown ends at once rather than freezing halfway. A pause during the deal also switches the phase to Moving, so later steps behave like normal moves. resume() starts the timer again only when nothing stands in the way: the phase is Moving, the player is idle, no result panel is showing, and the stream is not at its end.

seek() uses the same snap approach. It stops the timer and the player, calls session.seek(move), clears the timeline, sets the phase to Moving and snaps the board. If the new position is settled and the result panel is visible, it emits settled. Otherwise it plays on, but only when the replay was not paused. Step back, to-start and to-end are small wrappers in the header around seek. stepForward() pauses if needed and then calls nextMove(), so that single move still animates. It does nothing when the player is busy, the session is at its end, or the result panel is up.

Key moments need to be known before they are played, because "previous" and "next" have to work from any position. At start() I run a silent ReplaySession over the record and collect lastEvents() for every move. I prefer this to deriving events from the live session, since the live session only knows what it has already played. A match on move index m gives target m + 1, meaning the board after that move. nextKeyMoment therefore scans from movesPerformed() upward. previousKeyMoment starts at movesPerformed() - 2, which skips the move the viewer is currently sitting on. Both return -1 when there is no match.

Snapping only works if snapTo reproduces the stacking that animation produced. Today it sorts cards by StackIndex. Instead it should rank them by how the cards were laid. On the table, a higher Y lies on top. In captured columns, a higher X lies on top. In the deck, a card's position in the deck order decides. Flipped bonus cards waiting beside the deck sit above the table's cards. A new positionChanged signal, emitted after each move, after the deal, after a seek and when a pause ends a move early, gives the UI one place to track the position.

The test I have in mind generates many hands. For each one it plays the hand at time scale zero and records everything visible after each position: card geometry, face, marks, which card lies over which within a pile, labels and the result panel. It then seeks a second scene to each move and compares the two. A separate test should check that pause, step and key-moment navigation land on the expected moves and that a paused replay stays paused.